Chapter 6 of the Jorrel factorisation lessons, the one on taking out a common factor and then applying a formula, has only a chapter entry point. There is no goal screen, no menu, no worked example, no practice, and no answer pages behind it. Learners should get the full chapter in the same shape as the earlier ones. That means a worked example that takes out a common factor and then finishes with a formula, answers for question 8, a task whose factor contains a letter, and answers for question 10. The problems should be generated, vary across the three formula types, and not repeat the same type twice in a row.

Right now the class header groups chapters 6 to 8 together, and each of them only has a Start function. StartCommonFactorFormulaChapter leads to nothing. The earlier chapters each have a goal, a menu, examples and answers, built from shared helpers. There is PrefixPlusSigns, which adds "+" to the texts of slots 1 to 4 when their values are positive. There is PrepareProductTerms, which fills slots 1 to 6 for x^2+(p+q)x+pq. There is PlaceFactorLine, which positions lines from gLineStartX and gLineY. There is also gJorrelPreviousFormulaType, which already tracks the last formula type.

For chapter 6 I give the chapter its own header section and leave chapters 7 and 8 in a separate one. It gets a goal and a menu, plus four items: example 5, the Q8 answers, the letter-in-factor task, and the Q10 answers. MakeCommonFactorProblem produces k(x^2+...) of type 1 ((x+a)(x+b)), type 2 ((x+a)^2) or type 3 ((x+a)(x-a)). It uses gJorrelPreviousFormulaType to avoid drawing the same type as last time. The numbers and signed texts go in slots 1 to 6, and k goes in gTermValue2(1). Keeping k in the second term array keeps it from colliding with the six term slots the formula steps read.

For display, types 1 and 2 share a common opening: the problem with the factor taken out on lines 1 and 2, then line 3 up to box ②. After that they diverge at the end of line 3, one as a pair and one as a square. Type 3 needs all three lines done differently, so it gets ShowCommonFactorDifferenceSteps. ShowCommonFactorBracket draws line 2 with its bracket. NextStepText places the next piece 10 to the right of where the line ends, so I don't have to compute offsets by hand for every piece. ShowCommonFactorProblemSteps dispatches on the type and labels the problem. A new Text, gJorrelProblemLabel, holds that label.

The signed texts now fill up to six slots, not four, so PrefixPlusSigns takes a `last` parameter that defaults to 4. The existing callers keep their behaviour, and the new code can pass 6. The loop counter is a float, so I compare it against `static_cast<float>(last)`. Edge cases: zero values must not get a "+". The type-3 case must not show a middle term. The avoid-last-type rule needs to work on the very first draw, when the previous type is 0. Tests should check these points:
- the drawn type never equals the previous one;
- slots 1 to 6 and gTermValue2(1) match the expanded problem;
- PrefixPlusSigns with no argument still stops at slot 4, and with 6 covers slots 5 and 6.